The launcher form's source file carries a large anonymous namespace. It holds layout constants, button and picture tables, caption and panel helpers, and small painted widgets, all mixed in with the form logic. This makes the form hard to read and the pieces impossible to reuse or test on their own. The launcher should look and behave exactly as it does now.

Today Tkb_form declares buttonsPerColumn = 7 itself. Its implementation file defines everything in a local namespace: client and page geometry, the button tables sized by Tkb_form::buttonsPerColumn, the five-entry picture tables, captionFont, makeCaption, and the drawing code used by the private member copyStoredPictures. That member copies the first picture box's image onto the others, as far as buttonBarSize reaches. Because the tables depend on the class constant, the layout data cannot leave the form without a cycle.

I'll move the layout constants into a launcher layout header under kb::shell::launcher. The form's buttonsPerColumn then aliases that value instead of owning it, so the tables can sit beside it. The painted widgets, the panel maker and the picture copy go into a pieces header. The copy becomes a free template over any container of boxes, so the private copyStoredPictures member goes away. makeCaption appears to come from the platform layer instead, but that still needs a look. Call sites in the .cpp must switch over. A test should pin buttonsPerColumn at 7 and check that every box after the first receives the first box's pixels within buttonBarSize, with the first box left unchanged.